The settings file accepts only "md5" or "hmac-sha256" for the API's sign_method. Some API methods, such as the material search the program calls, expect requests signed with HMAC-MD5, and today there is no way to choose it. Users need to be able to write "hmac" for sign_method. The bad-value message should list all three choices.

Today ParseSignMethod walks a fixed pair of SignMethod values and matches the text against SignMethodName. That function is a single ternary: anything other than kHmacSha256 is called "md5". So adding a third enum value alone would give it the name "md5" too, and "md5" would match two values. I add kHmacMd5 to the enum and to the loop in ParseSignMethod. I rewrite SignMethodName as a switch over every enumerator, with kMd5 breaking out to a final "md5" return, so the compiler can warn when a value is left unhandled. The written name is "hmac", which is what users type. The hint text for sign_method in Keys() becomes "md5, hmac or hmac-sha256", and that changes the error line users see.

Whatever builds the request signature still has to handle kHmacMd5 with a real HMAC-MD5. I need to check that code, since it probably branches on the old pair. Tests should cover three things. Each of "md5", "hmac" and "hmac-sha256" should parse and name back to itself. A bad value like "sha1" should produce the new message. The material-search run test should sign with kHmacMd5 and still produce byte-identical pages.